Opening a GIF from a file reads the whole file first and only afterwards walks its blocks to find the frames. For a large GIF that second walk has to pull the bytes back out of memory. Its structure should be found while the file is still being read, and the result must be exactly the same as today's scan.

Today GifContainer::create takes only the file data, calls scanGifStructure on the whole span, and returns null when no readable frame turns up. The header forward-declares GifAnimationDecoder and GifFrameInfo. CGImageSourceCreateWithURL reads the device file whole and then hands it to makeContainer. So the scan always happens after the read, once the early pieces have probably left the cache. I'm letting the file reader report its progress in pieces, and a GifStructureScanner walks whatever blocks are whole so far. The container then needs a second create overload that takes an already-scanned std::optional<GifStructure>. The original create keeps its behaviour by scanning and then forwarding to the new overload. I'd rather have that overload than teach the container about the scanner, because then the empty-structure check and the decoder setup stay in one place.

This means the header has to include GifStructure.hpp and <optional> instead of the forward declaration. Edge cases: the progress bytes only count as the file's content if the read then succeeds. A file that isn't a GIF, or is damaged, must still give the same answer through finish. Tests should pin down that advancing in arbitrary pieces and then finishing gives exactly what scanGifStructure gives on the whole file, including truncated data and files where only some frames are readable.